Confirmation dialogs cannot say which button is the default. Every MessageDlg call gets whatever Qt picks, so a destructive question, such as deleting a record, may leave the affirmative button focused on Enter. The scripted dialog service used in tests has no way to check this either. Separately, the scripted RunModal hides a form the test handler left open. That makes a form that refused to close look like it closed normally. A handler that clears the recorded dialogs can also cause an out-of-range write. Callers need to be able to choose the default button, and tests need to see both the default button and forms left open.

Today MessageDlg takes only the text, the type and the button set. The free function forwards these to the current service. TQtDialogService builds a QMessageBox and adds one QPushButton per requested button from its info table, but it never calls setDefaultButton, so Qt's heuristics decide. TScriptedDialogs records a "question" with DefaultAnswer and pops a queued answer. It has nothing to record about the default. I'm adding an optional TMsgDlgBtn parameter across the free function, the Qt service and the scripted service. The service interface declaration and the header default argument are probably elsewhere and still need a look, so that existing callers keep compiling with nullopt.

I use std::optional rather than a sentinel value of TMsgDlgBtn because "no preference" has to stay distinct from any real button. Qt's own choice should stay untouched in that case. In the Qt loop I compare defaultButton == info.button and call box.setDefaultButton on the matching QPushButton. If the requested default isn't in the button set, nothing is set, which seems right. In the scripted service I copy the value into a new DefaultButton field on TRecord when present. That field is declared elsewhere and also needs adding, along with LeftOpen.

RunModal has the second problem. With an OnModal driver it shows the form, runs the handler, then hides the form if it's still visible and reads form.result(). Hiding bypasses the form's close logic. A form whose closeEvent refused to close ends up reported with whatever result it happened to hold, which looks like a normal close. It also never resets the result first, though exec starts from mrNone. So I set the result to mrNone before show. After the handler I record leftOpen as form.isVisible(), and in that case I return mrNone and do not hide the form. The test then sees the form still open, as it would be on screen.

The handler may call the new Clear(), which empties records_, answers_, dates_ and colors_. After that, records_[index] is out of range. I guard the write with index < records_.size(). I also capture Shown().size() before recording and update that entry's Result and LeftOpen the same way. This assumes Shown() is a separate list that survives Clear. Its exact nature should be checked, but the bounds check covers either case. Clear itself is useful so a test can reset the service between steps without reconstructing it.

A guarded write after Clear could, in theory, hit a record appended by the handler at the same index rather than the modal's own. I accept that, since the alternative would be an out-of-range write. The exec branch without a driver is unchanged, except leftOpen stays false.

Tests should pin several things down. A question with a default button records that DefaultButton, and one without leaves it unset. A Qt box marks the right button as default. A driven modal whose handler closes the form reports its result with LeftOpen false. One that refuses to close reports mrNone with LeftOpen true and is still visible. A handler calling Clear inside RunModal does not crash, and the Shown() entry still gets the result.